When a game ends in a dead end, the lost dialog raises the best score. If the game then receives two end signals about a millisecond apart while that dialog is still open, the scores file can keep the old best score instead of the raised one. A quick double termination, such as a SIGTERM followed by a SIGINT, should never lose a best score the player has just earned. The saved file should hold the raised value.

Right now, `readBestScoreFile` reads the scores, resets `keptFor` and calls `keepBestScoreReady`. That function builds the replacement that `writeBestScoreFile` would write and hands it to `keepEndSave`, or calls `dropEndSave`. A second end signal writes that prepared replacement before it ends the game. The weakness is that `keepBestScoreReady` is a separate public call that anything changing `gameState.bestScore` has to remember. The lost dialog probably raises the best score without it, so the ready replacement still holds the value read at start-up. A second signal arriving before the normal save finishes would then write the stale score.

Calling `keepBestScoreReady` at each site that raises the score would work, but the next site would forget it again. I'd rather add one entry point, `raiseBestScore`, that sets `gameState.bestScore` from `raisedBestScore(gameState)` (hence the `game/Rules.h` include) and readies the save in the same step. I'll also move `keepBestScoreReady` into the anonymous namespace so nothing outside can bypass it. The header and the dialog's call site need updating, and other raisers still need a look.

The test starts from an old best of 2 and plays a 6x6 dead end of six squares, so the dialog raises the score to 6. It dumps `lost.bmp` to know the dialog is showing, then sends SIGTERM and SIGINT 1 ms apart. It expects the game to end and `Data/scores.dat` to equal `scoresFileBytes(6)`. If the dead end is never reached, it kills the game and fails with the output text.